Filling a pixel store with a single colour is slow on large images. It allocates a scratch buffer and copies each pixel one at a time. Fill should produce exactly the same pixels as today, but much faster, because it is a common operation on big surfaces.

Today `PixelStore::fill` encodes the colour into a heap `std::vector` of `pixelBytes()` bytes. It then walks every row and every column, doing one tiny `memcpy` per pixel. That costs an allocation plus width × height small copies. Instead I'll encode the pixel straight into the start of `row(0)`. I'll grow that row by doubling: each pass copies the already-filled prefix onto the next span, capped with `std::min` at `rowBytes() - done`, so it never runs past the row. Every remaining row is then a single `memcpy` of `rowBytes()` from the first row. That takes about log2(width) copies plus one per row, with no allocation.

If `rowBytes()` includes stride padding beyond width × pixelBytes, the doubling probably also writes pixel bytes into that padding, which should be harmless. The new code writes into `row(0)` before any size check, so I still need to look at whether a zero-width or zero-height store can have a non-null `data_`. I also need to confirm `<algorithm>` is included for `std::min`. Tests should fill stores with width 1, a power of two, an odd width and height 1. Each should check that every pixel decodes to the fill colour.